The map canvas test, which checks that the rendered world map actually reaches the screen, is flaky. It grabs the area's pixels from the root window once and compares their red channel with the canvas's RGB buffer. When other tests' windows share the same display, one of them can briefly cover ours, and the comparison fails even though the drawing is correct. The test should tolerate a window being covered for a moment. It should still fail when the map really is not drawn. It also must not abort on a failed screen grab.

Right now the test takes the window origin of area_, grabs a 360×179 image from the default root window with gdk_drawable_get_image, and asserts the grab is non-null. It samples every third pixel. At each one it shifts the red channel down to five bits, compares that with the top five bits of the buffer's red byte, and counts the mismatches. All of this happens exactly once. Reading from the root window is deliberate: it sees what is really on screen, even when the area draws through a client-side buffer. The same property means any overlapping window from another test lands in the sample. A single snapshot has no way to tell an overlap apart from a real drawing bug.

I'll move the grab-and-compare into a local lambda that first tries to put our window back on top. It will raise wnd_->window, queue a redraw of area_, process all pending GDK updates, and flush both gdk and the app's gui_flush, and only then read the pixels. The test calls it once. If any pixels differ, it sleeps 50 ms and tries again, up to 20 more times, so the retries add at most about a second. After that it expects zero mismatches. I'm choosing bounded polling over a fixed longer sleep. It costs nothing when the screen is already right, and it still ends in a hard failure when the map never shows up.

A null image can no longer go through ASSERT_NE inside the lambda, so it returns -1 instead. That counts as a mismatch, gets retried, and if it persists, fails the final EXPECT_EQ. The unref of the image now happens inside the lambda after every grab, so repeated attempts don't leak. The comparison itself stays the same: the same sampling stride, the same 5-bit red check, and the same visual masks and shifts.

The test still pins down two things. The buffer content must reach the screen, and the later resize to 1000×400 must follow. I'm only making the on-screen check robust to brief overlaps. I'm not loosening what counts as a match.